Filling the export preview grid for a large class is slow. Setting or merging cells repaints cells one at a time even while the grid's updates are switched off, and that work is wasted. The grid should fill quickly and still show correctly once updates resume.

In FlexGrid::repaintCell, the early branch that calls cells_->changed and returns is left as it is. Past it, every call builds a model index and then, for both the main view and frozen_, checks whether the view is shown and the column visible before acting on it. frmExport::fillPreview switches updates off on msfgClass before it fills the grid, so each cell pays this cost with nothing to show for it. Returning as soon as !updatesEnabled() is the cheapest fix. Qt redraws the whole widget when updates come back on, so no cell is left stale. Batching the calls in the callers instead would touch every call site.

While I'm here, mergeColumns calls this->cols() in its inner loop condition on every pass. I'll read it once into a local, since the column count does not change inside that loop.

A test should fill the grid with updates off, turn them back on, and check the cells render correctly. It should also confirm that repaintCell still repaints when updates are on.